The chart's horizontal grid lines come out blurry at some plot sizes and display scales. The y values for the grid fall at fractions of a pixel, so each one-pixel line smears across two rows. Every grid line should render crisp, wherever its value lands.

In draw_chart_grid, each grid value is mapped through chart_y to a float y, and AddLine draws a 1.0-wide line at exactly that y. Nothing rounds that coordinate, so whenever the plot height or the top value puts y between pixels, the antialiased line spreads over two rows at reduced intensity. The cause is the placement, not the colour or the thickness. I'll snap only the line's y through the shared on_whole_pixel helper from ui/pixel_fringe.h, which the stat card divider, the line chart's time and hover lines and the watch header also use. That keeps every view using the same rule. Rounding inside chart_y is the other option the code suggests, but the label anchor also reads that y, and chart_math probably feeds more than drawing. So paint_text keeps the unrounded y.

The zero line uses palette::border and the others palette::hover_fill. Both go through the same snap. The fix has to hold at fractional framebuffer scales such as 1.5. I still need to check how on_whole_pixel handles the display scale. A test in the style of the toolbar's blurred-lines check should render the chart over a range of plot heights and scales and assert that no grid line lies between pixels.